The device state the screens read and write lives as free globals in the communication namespace: device type, code, serial number and program data. This CSV import test should follow the move of that state onto a single connection object that screen code reaches through one accessor. It should keep checking the same round trip.

Right now the test's helper savedTransmitters passes communication::currentDeviceType to imageKindFor and encodes communication::programData. checkImport also writes the default serial number straight into communication::serialNumber before it decodes the default image. The state is moving behind screenConnection(), declared in device/screen_connection.h, with the connection type in link/connection.h. The old communication.h include therefore goes, and each global becomes the matching member on that accessor. I keep the reads and writes one-for-one and do not restructure the test, so the assertions still check the same behaviour.

The other screen and CLI code moves over the same way: storeIntoProgramData, the in-place-save tests, checkWiIds and the CLI import. If any of them kept the old globals, the test would set one copy while decodeImageAs read another. The serial number matters most here, because the import probably reads it to judge capacity. The test should still prove that a CSV import followed by an encode gives back the expected transmitters for each kind.